The test suite only builds and passes on Unix. On Windows it fails to compile because it includes POSIX headers and calls functions like chmod and fork. Some tests also depend on things Windows doesn't provide: symbolic links, read-only folders enforced against another user, and file size limits on a forked child. The writer tests should build on Windows. Where a test can't run there, it should be reported as skipped with a clear reason, not fail or break the build.

In the writer tests, sys/stat.h is included unconditionally, and readOnlyFolder calls ::chmod and creates a temporary directory under /tmp to run the write as an unprivileged user. fullDiskKeepsPreviousFile depends on a file size limit imposed on a forked child. The "@alias.enw" row of failures needs a symbolic link. None of this compiles or makes sense on Windows. I'm adding a shared UNIX_ONLY(reason) macro to the test helpers. On Unix it expands to an empty do-while statement; elsewhere it is QSKIP(reason). Each affected test then states its reason at the top, and the suite reports a named skip instead of silently dropping the test. I put the include behind Q_OS_UNIX and wrap the chmod-using body of readOnlyFolder in the same guard, because the skip alone doesn't stop the code from being compiled.

For failures I skip only when target equals "@alias.enw". The other data rows are still useful on Windows, so skipping the whole function would throw them away. fullDiskKeepsPreviousFile needs no #ifdef because it calls runInChild, and the helpers will get a non-Unix stub that returns an empty result. The skip means that stub is never actually relied on. The other test files need the same treatment, with guarded includes and skips for symbolic links and raw-byte names. A Windows build should show these tests as skipped with their reasons, while everything else still passes on Unix.